When expanding a segment set fails, the error message shows the segment path with backslashes on non-Windows systems. It also includes the whole multi-line complaint text meant for a dialog. The message should show a path the user can type and only the complaint's first line.

Right now ReadSet catches the exception from c.SegExpand() and builds the message from c.SegFilePath() plus either console.LastComplaint() or e.what(). The component writes "\" between names when it builds the segment path. On Linux or macOS, the user therefore sees a path they can't paste into a shell. The console complaint is text meant for a dialog: its first line states the problem, and the lines after it tell a window's user which button to press. That advice is meaningless in a plain error message.

I'll add two small helpers near WithSeparator. NativePath swaps backslashes for slashes only when _WIN32 isn't defined. FirstLine takes everything up to the first newline, or the whole string if there isn't one. I only apply FirstLine to the console complaint, not to e.what(). Fixing the path here, and not inside the component, leaves the component's own behaviour alone. Tests should check that a non-Windows run reports a forward-slash path, and that a multi-line complaint shrinks to its first line while a single-line one stays unchanged.